Sorting the grid by a single numeric column (integer, boolean, date/time or fixed-point decimal) uses the generic per-comparison path, which is slow on large data sets. The sort should get faster while giving exactly the same order as today, with NULLs first and stable ties, in both directions.

Today buildOrder runs std::stable_sort over m_rows with a comparator that calls Compare for each key on every comparison. Each call reaches into the row store for both rows, so a big sort jumps around memory. When there is exactly one sort key and its storage kind fits in an int64_t, I can read each row's value once, in row order, into a vector of (value, row) pairs, stable-sort those pairs, and write the rows back. Anything else, including multi-key sorts and strings, falls back to the existing comparator. I don't widen this to strings, because that would need the same collation Compare uses.

The pairs have to reproduce Compare's order exactly. NULL maps to the int64_t minimum so it comes first when ascending. Decimal64 is read through Decimal and the other kinds through Integer. Descending uses a plain greater-than comparison, so NULLs move to the end, and stable_sort keeps tied rows in their prior order. Whether that matches Compare's descending path still needs a look. The grid test should pin the full ascending order of the amount column, including the empty-name row and the ties, and then the full reverse after a second header click, not just the first and last names.